A replay run can hang forever. If the game stops running updates, the loop in Run keeps drawing frames and never ends. That happens when input never arrives or some state never moves the game on. None of the current section endings fires, because nothing advances. Tools and tests that replay recordings then stall with no output about why. The run should notice that the game has stopped updating for a long stretch of displayed frames. It should end the section with a clear reason in the section report and stop.

Today Run loops on frames, adding RunFrame's update count to sectionUpdates and asking CheckSection whether the section ended. The endings are stage clear, update limit, a screen opening, or the game ending. Every one of them depends on the game advancing. So a frame that runs zero updates, repeated indefinitely, leaves the loop spinning. I want a separate count of consecutive frames with no update. It resets to zero whenever a frame runs one or more updates and lives per section alongside sectionUpdates. Once it reaches a threshold, the section ends as a new Stalled outcome. I'll use 600 frames, roughly ten seconds of display. It has to be consecutive rather than cumulative, because legitimate pauses happen and shouldn't add up across a section.

The check goes ahead of CheckSection, so a stall is reported as a stall. The update limit can't be the fallback here, since sectionUpdates stops growing while stalled. Stalled must not count as the section being over. The existing sectionOver test only accepts StageClear and UpdateLimit, so a stalled run falls through to the stop path instead of moving on to the next section. The comment on Run in the header should mention stopping on a stall.

ReportSection currently indexes a string array by the enum's integer value. Adding a value there would silently read past the end if the array weren't updated too. I'd rather have a switch in a static Describe, where the compiler can warn on a missing case, with a fallback string. A test should replay input that produces no updates and check two things. The section line should say "stalled" after 600 idle frames. A game that pauses briefly and then resumes must not be cut off.